When a public call fails partway, the document is only partly restored. Page content and the drawing state roll back, but fonts, descriptors, external fonts, images, annotations and outline items the call already added stay in the document's tables. Some page lists, the PDF version, the procedure-set needs and the failed flag are not restored either, so a rejected call can still leave its mark on the output. Saving the snapshot also costs an ftell on every call. A failed call should leave the document exactly as it was, and the bookkeeping should stay cheap.

Right now the CallGuard constructor calls markOf on the outermost call. That records the current page, the memory stream and its count, the temp file with an ftell position, the current page's fontList and imageList sizes, the text matrix, and nine floats and two ints reached through member-pointer tables. When the call fails, takeBack truncates the stream and the file, shrinks those two page lists and writes the drawing state back. Nothing else is covered. A call that registers a font, loads an image, adds an annotation or an outline item, bumps pdfMajor/pdfMinor or procSetImageBits, or marks the document failed keeps all of that after it is rejected. The page's annotList is never shrunk at all. The ftell also runs on every call, even calls that never touch content.

My fix is to put the state a call changes in place into one struct, CallState, and have PdfDoc inherit from it. Saving is then a single copy, and restoring is a slice assignment. The member-pointer arrays and their static_asserts can go, and the field list can no longer fall out of step with the guard's order. Anything that lives in growing tables I mark lazily. The tables only grow at their ends while a call runs, so their sizes at the first growth are enough. markTables records those sizes plus the page lists of the page current at that moment; the other files call it through noteTableGrowth. Content is marked by its own flag, contentMarked. The file end now comes from page->tempBytes and not ftell, so markFileEnd is just a read. The mark lives in doc->callMark, so the guard no longer carries its own copy.

To take entries back I shrink the marked page's font, image and annot lists first. Then, if fonts or images were added, I erase every later index from every page's lists, because the call may have switched pages. externalFonts is shrunk in step with fontInfos, since it is indexed by font-info position. Images, annotations and outlines need real freeing, so releaseImages gets a first argument and I add releaseAnnotations and releaseOutlines. Outlines are unlinked newest first with an inverse of place(), so each one has no children left when it goes. Content is taken back only if the current page is still the marked one. The file is truncated only if the page's tempFile is still the marked file and fflush succeeds, and tempBytes is set back only if ftruncate and fseek succeed as well.

For the failed flag I restore it only when finalized has not changed. Once a call has begun writing the file, its bytes cannot be taken back, so the document has to stay failed. For the same reason failDocument now calls failCall, and so do syntaxAccepted and the outline limit in addItem. Otherwise those refusals would count as successes and skip the rollback.

The constructor and end() leave this file. They should become cheap enough to be inlined, probably in the header, and they must reset contentMarked and tablesMarked and copy the state on the outermost call. I still need to check that every writer of the temp file keeps tempBytes current, and that every table push goes through noteTableGrowth before it happens.

Tests should cover several cases. A call that adds a font, image, annotation or outline and then fails must leave the tables, every page's lists and the outline tree and counts as they were. A failed call that raised the PDF version must restore it. A syntax refusal must be rolled back. A failure after finalizing starts must leave the document failed. File-mode content must be truncated back to its previous length.